Our prompt layer can ask questions and pick colours but cannot show an information message with a "don't tell me again" check box. Features that want to let users silence a repeated notice have no way to do it, and tests cannot script whether the box ends up ticked.

The test double for the prompt handler queues buttons and colours. It records each message and answers with the next queued button, or Ok when none is queued. The handler interface now gains a virtual messageWithCheckBox with a default that leaves the box unticked and falls back to message. If the fake keeps that default, every test reads the box as unticked, so the behaviour that matters, remembering the user's choice, can never be exercised. I give the fake a queue of tick states, fed by a tick(bool) call, and override messageWithCheckBox so it dequeues one.

When nothing is queued, it reports unticked, which matches the base default. It then delegates to message, so the prompt is still recorded and answered from the button queue like any other. I prefer this to a separate recording path because the checkBoxText carried in the Message lands in messages() for free. Tests should pin three things: a queued tick reaches the caller, an empty queue yields false, and the message is recorded with its check-box text.